The symbol window can show the finished symbol and copy it to the clipboard, but there is no way to save it to a file. Users want to save the symbol shown, as a PNG or as an SVG, from a save dialog where the chosen filter sets the format. The extension should be added when the name has none, and an explicitly typed .png or .svg should win. The saved file must decode to the same data as the symbol on screen. An SVG matters because it scales cleanly for print.

Today PaintSymbol calls RenderSymbolImage with the view of the state, the module width and the symbol colour. It hands the resulting QImage to the frame through ShowSymbol and copies the same image to the clipboard. WaitingSymbol returns a null QImage unless DataReady is 1 and the version is neither 0 nor kLargestVersion. Otherwise it returns a cached image, rebuilt only when the cache is null or the generation, module width or packed RGB colour has changed. The frame therefore only ever holds pixels, and pixels are not enough to write an SVG.

I could have the frame reach back into the state and rebuild the geometry at save time. That would couple the frame to the state, and it could save something different from what is on screen if the state has moved on. Instead I want the frame to be given a drawing that carries both the raster image and what an SVG writer needs. So PaintSymbol and WaitingSymbol will produce a SymbolDrawing from DrawSymbol, and ShowSymbol will take that drawing. The clipboard still gets only drawing.image. The cache keeps the same three keys, with IsNull standing in for isNull, and the early-return conditions stay as they are. The symbol_image header is then no longer needed here.

Other code has to follow. SymbolFrame needs the new ShowSymbol signature, an Image accessor and a save action. The drawing type and the saving code need to exist. The large symbol window for version 40 probably needs a look too. Tests should pin down four things. The filter and typed name should together give the right file name and format, including an upper-case .PNG typed under the SVG filter. Only that one file should appear in the folder. A saved PNG should decode with zbar to the same text as the frame shows. An SVG rendered at its own size should match the frame's pixels.